The keyboard window works out which key the pointer hovers over, or which key a drag is over, with its own scan of the drawn key rectangles. It can disagree with the key a click selects. Hover and drag-over should find exactly the key a click would, without changing any state.

Right now KeyboardFrm::KeyAt gets the surface with SurfaceAt. It then walks picture_.Surfaces for the one whose SubBoard matches and tests each BoardKey with strict inequalities, so border pixels belong to no key. A click instead goes through BoardView::MousePressed, which decides the hit in the view model. That logic also limits the result to the keys the device shows and to the size of the sub board's key list. The two paths are separate and can drift apart. The picture may also list keys that the click rules would reject.

I'd rather expose a const KeyAt on the view model than keep the drawn-picture scan in step by hand. It uses the same device lookup and HitKey as a click, and it returns 0 when there is no board, the sub board is out of range, there is no device, or the hit is past the shown keys. In the frame, sub == 0 means no surface, so I skip the query there. The border-pixel test should check that the new call agrees with a click at each sample point, and that it leaves CurKey alone and sends no shell notices.